The per-qubit pipeline gives every single-qubit run its own full saturation time limit. A circuit with many runs can therefore take many times longer than the limit the user set. The configured time limit should cover the whole call instead. Runs optimised early get what time remains, and any run reached after that budget is spent should come back unchanged. Calling one run on its own should behave as it does today.

Today per_qubit_pipeline hands optimize_per_qubit a callback that calls optimize_run(run, options) for each distinct run. For the Saturation method, optimize_run builds the reader's chain and passes options.limits straight to optimize_expr. So each run gets the full time_limit, and the total time scales with the number of runs. My plan is to create one deadline at the start of the pipeline call and let the callback pass a pointer to it into optimize_run. optimize_run keeps the deadline optional and null by default, so other callers and the normal form path are untouched. Inside, it copies the limits and sets time_limit to the smaller of the configured limit and what remains. If nothing remains, it returns the run's gates as they are. That keeps the output a valid equivalent circuit rather than an empty one.

I put the clock logic in a small Deadline class next to RunLimits so the clock can be set from outside and tested. It takes an optional start time, and its left() takes an optional now. One edge case matters. A limit like nanoseconds::max() added to now would overflow the steady_clock time point, so a limit that doesn't fit means no deadline at all. Tests should cover several things:
- a passed deadline returns the run untouched;
- a future deadline and no deadline both reduce T;T to S;
- left() is capped by the per-run limit and otherwise gives the remaining time;
- an over-long limit acts as no deadline.

The header comment and an options include also need updating.